Amounts can now be much larger than before. Account balances and monthly totals can therefore go past what a 64-bit count of cents can hold. When that happens, an account update silently stores an inexact value. A month's total can also come back wrong, and moving the smallest possible amount out of an account overflows. I want balances to stay exact. An update that would push a balance out of range should stop the action with a clear message and leave the data untouched. Totals used only for limit checks should treat an overflow as the largest value, not a wrong one.

Today AccountUp runs a plain UPDATE that adds the amount to AMoney for the named account and book, with nothing checked. If the sum leaves the 64-bit range, the engine quietly turns the result into a REAL, and the balance is no longer an exact count of cents. myRetMMoney sums the month's amounts with COALESCE(SUM(...),0) and reads the result with toLongLong(), so a total past 64 bits cannot come back intact. AccountDown negates the amount and calls AccountUp. For the minimum qint64 that negation overflows. The old 15-digit cap in Money::parse used to keep all of this unreachable. Now that the cap is gone from parse, these paths matter.

For the update, I could read the balance, add it in C++ with Money::checkedAdd, and write it back. That costs two statements and opens a gap between them. Instead I'll let the UPDATE guard itself: add "AMoney BETWEEN ? AND ?" with bounds from a small helper, addableRange. For a non-negative amount the range is [min, max − a]. For a negative one it is [min − a, max]. Neither bound overflows in C++. When no row is touched, I still have to tell "the account doesn't exist" apart from "the balance would overflow". A follow-up exists-check does that, and only the second case throws a DbError naming the account. A missing account stays silent, as it was. The same pattern goes into a generic addToAmount(table, column, rowKey, amount, what), keyed by ID and BName, so other stored amounts can use it. Which callers should move to it still needs a look.

For the monthly total, I'll switch to MONEYSUM and read it through MoneyTotal::fromSql. That function probably returns text once a sum leaves 64 bits, which is why fromSql parses a string into 128 bits. myRetMMoney only feeds a threshold comparison, so saturated() is the honest answer there: an oversized total counts as the largest Money. The other file's summary and monthLimitWarning move to the same function at the same time.

AccountDown gets an explicit guard: if amount.cents() equals the qint64 minimum, it throws the same out-of-range message before negating. The throw is meant to stop the whole action. Callers probably run inside a transaction, but I need to confirm that, so earlier writes in the same action are rolled back and not left half-done.

Tests should pin down several cases. A balance one cent below the limit accepts a one-cent credit and refuses a two-cent credit with the message, and the stored value stays unchanged and stays an integer. The same holds at the negative end for a debit. AccountDown with the minimum amount throws. A missing account raises nothing. A month whose amounts add up past 64 bits makes myRetMMoney return the maximum Money, not a wrapped or truncated value.